Readers take numbers from text logs through ParseReal, which today follows atof fully, so "nan", "inf", "infinity" and hexadecimal forms such as "0x1p4" come through as NaN, infinities or hex values. Those values, like any decimal number too large for the target type, then go into integer and float fields, where an out-of-range conversion is undefined behaviour. Only plain decimal numbers should be read as atof reads them; the other forms should read as 0. Every real-to-integer or real-to-float conversion should give a defined result: truncated, saturated at the type's limits, with NaN becoming 0.

ParseReal's comment promises atof exactly: leading white space, then a decimal or hexadecimal real, "inf" or "nan". The current test checks this against std::atof and even needs a special branch for NaN. The trouble lies in what happens to these results. A log line can hold "nan" or "1e999", and the readers cast the result straight to int, int16_t, uint8_t or float. A static_cast from a NaN, an infinity or a finite value outside the target range is undefined behaviour, so one odd field in a file can produce anything.

I'll fix this in two places rather than one. First, ParseReal stops accepting the non-decimal forms and reads "inf", "-Infinity", "NaN(123)", "0x1p4", " 0X1A" and the like as 0, since no track log has a reason to hold them. That alone is not enough, because a decimal number beyond the double range still gives an infinity, as atof does, and a large but finite value can still exceed int or int8_t. So I also add a single truncation template, TruncateTo, with a TruncateToInt shorthand. It returns 0 for NaN, clamps at the type's min and max, and otherwise truncates toward zero. I also add ToFloat, which sends values beyond the float range to a signed infinity. Clamping inside every reader would scatter the same checks around, so every conversion should go through these helpers, and the call sites in the readers and writers still need a pass.

The header will need <limits>. The test file needs <climits> for INT_MAX and INT_MIN.

The tests should split ParseReal into two cases. Decimal inputs, now including a typical field "4916.45,N" and "-0", still match std::atof with a plain EXPECT_EQ; no NaN can arise there any more. The non-decimal forms must all give 0. For truncation, I want to pin down truncation toward zero in both signs, saturation at INT_MAX and INT_MIN for ±1e300 and infinity, NaN giving 0, and narrow types: 300.0 giving 127 for int8_t, -40000.5 giving -32768 for int16_t, and -3.0 giving 0 for uint8_t. ToFloat(1e300) must give an infinity, while 0.5 passes through exactly.